A pack whose check finds problems still has every track ticked when it is added. Merging it then fails on tracks whose data do not lie inside the file. There is no quick way to drop those tracks. A user has to find each damaged track by hand from the problem list and untick it. The user should be able to leave out all damaged tracks of a pack in one step. The program should also be able to tell whether any damaged track is still kept before a merge. It also lacks counts of kept tracks and total tracks across all levels.

Today the keep structure offers KeepAll, KeepFits and LeftOutOf, which counts left-out tracks for a single level. Problems from the check are stored on PackTracks as PackProblem entries. Each has a Level and an Index that names the entry from 1, which is how ProblemsAt matches them against index + 1. Nothing turns those problems into tracks. That means nothing can untick them or ask whether one is still kept.

I'll add DamagedTracks. It maps each problem to a TrackAt with an index from 0, removes duplicates because one track can have several problems, and sorts by level and then index. Problems with Index 0, or past the header's EntryCount for that level, are skipped. The second case is a header cut short, where no entry exists to leave out. LeaveOutDamaged then walks that list and unticks every damaged track that is still kept. It checks the index against the keep vector's size, in case keep and header differ in shape. It returns how many tracks it newly unticked, so the state layer only signals Changed when something actually moved. I'm putting this logic in the core and not in the form, so the collection state's FirstKeptDamage and the menu action share one definition of "damaged". KeptOf and TracksIn are simple totals across levels for display.

Tests should cover several cases. Duplicate problems on one track should yield a single entry. An out-of-range index and index 0 should be ignored. Damaged tracks should come back sorted. Unticking should return zero on a second call. A track the user already unticked should not be counted.